The grid model keeps cell attributes in four separate stores (whole sheet, per column, per row, per cell), and every row or column operation has to update each store by hand. Resizing, inserting or deleting rows and columns, shrinking the header rows and sorting each repeat that bookkeeping, so a store left out would leave styles stuck on the wrong rows or columns. I want the attribute cascade held in one self-contained place that the model keeps in step with its rows and columns. What cells display, and how they lay out, must not change.

Today the model holds m_sheetStyle, a vector m_colStyles indexed by grid column including column 0, a row-keyed m_rowStyles, and m_cellStyles, a vector with one row-keyed map per column. Data rows use their own number as the key and header row k uses -k, through styleRowKey. setStyle first calls clearFieldBelow, so a write at one level clears that field on the more specific levels, and then copies the field into the chosen level. resolve builds the effective style. For data rows it starts from the sheet style with the column style laid over it. For header rows it starts from static text, centred. In both cases the row style and then the cell style go on top.

The trouble is structural. setMaxRows, setColHeaderRows, shiftRowsDown, shiftRowsUp and sortRows each erase, move or remap m_rowStyles and then loop over every map in m_cellStyles. setMaxCols and shiftColVectors resize or shift both style vectors. The file also carries a second set of eraseKeys, moveKeys, remapKeys and clearField overloads just so the same calls work on RowKeyedMap. The header still declares shiftRowKeys and inData. I see no definition for shiftRowKeys, and inData is defined but nothing appears to call it, so both can go.

I'll move all four levels into a CellStyleCascade member, m_styles. It holds the sheet, column, row and cell levels. Its setters are setSheet, setColumn, setRow and setCell. It has resolve(col, key), and structural operations eraseRows, moveRows, remapRows, setColumnCount, insertColumns and removeColumns. The model keeps responsibility for turning a row address into a key. Everything it stores that is not a style, m_rowHeaderText and m_rowHeights, still goes through the local std::map helpers, so the RowKeyedMap overloads, clearField and clearFieldBelow can all be dropped. The clearing of more specific levels on a write, and the header-row defaults in resolve, now have to live inside the cascade. They should probably carry over unchanged, but I need to check that the cascade actually does this. I'll also update the class comment so it stops describing the old levels.

shiftColVectors also has a hand-written resize-then-insert and erase-then-resize for each vector, with m_text special-cased because it sits at offset col - 1 and needs blankColumn() as its fill. I'll use size-keeping insert and remove helpers that take a position and a blank value. m_cols, each header row and m_text then share one small lambda, and the styles go to insertColumns or removeColumns.

Several edge cases need care. Keys are negative for header rows. When setColHeaderRows shrinks, it erases keys -old+1 through -rows. Sorting must only renumber keys from 1 through rows, and newKey already passes the other keys through. In shiftRowsUp the styles must be erased over row..last before the keys from last+1 are moved down by count, in that order. In shiftRowsDown the tail from keep+1 is dropped before moving. Column 0 must keep its place in the cascade, since the old vectors were sized cols + 1. The cascade is told the count through setColumnCount(cols), so I need to make sure it allocates that extra slot itself. The constructor no longer pre-sizes any style vectors, so the cascade must also handle columns up to m_maxCols without further set-up.

Tests should compare resolved styles, through data() roles such as alignment, colours and CellTypeRole, before and after each structural operation. They should cover inserting and deleting rows and columns, shrinking then regrowing the row count and the header rows with no stale style coming back, and sorting a column so that cell styles follow their rows. They should also check that a column-level or sheet-level write overrides an earlier cell-level value of the same field, and that header rows still resolve centred as static text.